The unit tests for rotation, elimination and profile factoring put googletest assertion macros under a bare `if` or `if/else` with no braces. Compilers probably warn about an ambiguous `else` there, which is noise at best and breaks a warnings-as-errors build at worst. The tests should compile cleanly, with every check and outcome unchanged.

In `TurnsThePairLikeTheDenseProduct`, the zero-angle case checks every stored entry against `k` inside a double `for` loop that hangs directly off `if (c.angle == 0)` with no braces. In `RemovesTheEquationAndRenumbers`, the penalty-dof sign check is a lone `EXPECT_LT` under a braceless `if`. googletest's `EXPECT_*` macros expand to an `if`/`else` statement. Placed under an unbraced `if`, that gives the nested-`else` pattern that GCC and Clang probably flag with a "suggest explicit braces" or dangling-else warning. The factoring test has the same problem in a sharper form, since its `if (c.valueIsNan) … else …` puts a macro-generated `else` right beside a real one.

The fix is to add braces around each of these bodies. That states the intended nesting outright. Turning the warning off or wrapping the macros would hide the issue instead of fixing it. The semantics do not change: the same assertions run under the same conditions, and the nested loops still cover i and j from 1 to 8. I should also look for other braceless conditionals around assertion macros elsewhere in the tests. No new test is needed. What matters is that the suite builds without these warnings and still passes exactly as it does now.